The dialogs and prompts across the app have wording that reads like leftovers. The Save dialog titles say "Save recovered Full document as" and "Save Raw text as". The Save dialog offers only a bare file name, not where to put it. The options dialog is called "Options". The copy dialog says "Copy original document to" and its button says "Save". The Add documents search starts at every disk, not the documents folder. Buttons have no keyboard mnemonics.

The wording should be consistent and title-cased. Save should open in the document's own folder. Searching all disks should be an explicit choice. Dialogs should be usable from the keyboard. The dialog tests need to state this new behaviour.

Today the Save flow calls the file dialog with titles such as "Save recovered Full document as", "Save Text as" and "Save Raw text as". It passes only a default name like Report_recovered.doc and a filter like "Word Document (*.doc)". The type is then forced onto whatever the user types. The forced-extension part works, and the test's written-name column should stay as it is: "out.txt" becomes out.doc, "r.x.y" becomes r.x.txt, "text.doc" becomes text.docx. What changes is the offered triple. The title becomes "Save Recovered Document", "Save Filtered Text" or "Save Raw Text". The starting path becomes the document's folder joined with the default name, so /d/Report_recovered.doc. The filter wording goes to sentence case: "Word document", "Plain text".

Starting in the document's folder matters because the file dialog otherwise lands wherever the platform last was. Recovered output usually belongs next to the damaged source. I prefer passing a full start path over setting a separate directory: the offered string stays a single value the test can compare. The catch is a record whose folder no longer exists. The file dialog probably falls back on its own, but it still needs a look. The generic kSave test, which dispatches to the raw save for a .doc, must now expect "Save Raw Text".

For Add documents, the dialog currently pre-fills the field with the default search list ("/;" in the test). That sends a first-time user into a whole-disk scan. I want the field to start at the documents folder, with an "All &Disks" button that fills in the default list. The test checks both: the initial folderList equals root/documents, and clicking "All &Disks" yields "/;". "Search Now" gains a mnemonic and becomes "&Search Now". The test's button() helper matches on the exact text, so every lookup has to carry the ampersand.

The copy dialog gets the title "Copy Original Document". Its confirm button becomes "&Copy" instead of a misleading "Save", and Browse gets a mnemonic and an ellipsis. A "&Folder:" label is made the field's buddy so Alt+F reaches it. The default folder stays the documents folder, and the test still expects that. The options dialog is retitled "Preferences". Its three checkboxes and their order do not change, and the test keeps checking them the same way.

This wording pass also touches the toolbar status tips, the preview tabs and the tree icons for text-only and failed recoveries. Those live in other tests and sources. In this file I only need the expectations to match the new strings exactly.

The test should pin down four things. First, every save case's title, start path and filter, plus the forced written name and bytes. Second, the kSave title. Third, the Preferences title with its checkbox states. Fourth, the search dialog starting folder, the All Disks substitution, and that searching the typed folders still finds the documents. The copy test should confirm the new title, the default folder, and that pressing "&Copy" creates the nested target and writes the original bytes.